The export form can only take its checks from QuickBooks. Users who keep a register file want to choose "Checks from: a register file" and pick the file. That choice needs a real Open dialog, one that accepts only a file that already exists. The only file dialog today is save-style, used for Create, and it accepts a name that does not exist yet.

FileDialogSettings today carries a title, filter, initial file name and start folder. FileChooser is documented as save-style: it accepts a file that does not exist yet and never asks about replacing one, which suits Create replacing last run's bank file. The new register-file source needs the opposite behaviour, taking only an existing file. A separate chooser interface or a second method is one option. I prefer a boolean `open` on the settings struct, defaulting to false. Every current caller keeps the save-style dialog without change, the defaulted equality still compares the new field, and the recorded settings show which kind was requested.

The FileChooser comment has to mention the Open mode. Each platform implementation probably needs to check the flag and show the matching native dialog. That still needs a look. The test runner's "asked" property should mark open requests, for example with " (open)". Tests can then pin down that choosing a register file asks with open set, while Create still asks save-style.